The Qwen3 ASR loader checks the audio encoder's sizes from the model config, but the text (thinker) decoder sizes go through unchecked. A config with zero layers, zero or odd head dimensions, more key/value heads than attention heads, head counts that don't divide evenly, or very large widths, vocabularies or layer counts gets through parsing. It then fails later inside graph building or index arithmetic, where the error is hard to trace. The loader should reject such text configs up front with a clear "Qwen3 ASR text config <field> …" message, in the same style as the audio checks.

The audio side already has `validate_qwen3_asr_audio_sizes`, which runs each field through `require_size`. That helper throws "Qwen3 ASR audio config <field> must be between low and high, got value", and the word "audio" is fixed in its message. The text config (`Qwen3ASRTextConfig`) has no matching pass. The decoder graphs therefore trust whatever `num_hidden_layers`, `hidden_size`, head counts, `head_dim`, `vocab_size`, `classify_num` and `max_position_embeddings` the JSON holds. Zero values, values that cannot divide, or huge values lead to broken reshapes, overflowing row counts, or a graph that goes past its node budget.

Instead of copying the range helper, I'll give `require_size` a `section` parameter that defaults to "audio". Existing audio call sites and their messages keep working unchanged, and the text checks can pass "text". The new validator is declared in the header, with a comment that describes the message prefix. The bounds I pick:

- Layers: 1 to 256, since each layer adds a few dozen graph nodes.
- Widths: `hidden_size` up to 65536, `intermediate_size` up to four times that.
- `num_attention_heads`: up to 1024.
- `num_key_value_heads`: 1 to `num_attention_heads`, plus an explicit divisibility check for grouped-query attention.
- `head_dim`: 2 to 1024, and it must be even because rotary embedding rotates pairs of channels.
- Row-like counts: up to 2^24.

`num_key_value_heads` is checked to be at least 1 before the modulo, so the modulo never divides by zero.

The new function still has to be called from `parse_qwen3_asr_config` after the text fields are read. I need to confirm that call is in place, and that any other text fields the graphs use are covered too. Tests should cover the following:

- The exact message text for a text field.
- A message for an audio field that still says "audio".
- Boundary values at both ends (0 layers, 257 layers).
- KV heads greater than attention heads.
- A head count that does not divide evenly.
- An odd `head_dim`.
- A valid shipped config that still passes.